The serial line interface hands the reader received bytes but never says when each one came. SSM1 frames carry no marker, so the worker can only find where a frame starts from the gaps between bytes, and today it cannot see those gaps. Reading should optionally report, for each byte, when the line saw it arrive. The simulated line used in tests must report this as a real port would. A byte that comes while the reader is waiting or reading gets its exact time. A byte that came while the reader was busy elsewhere is known only to lie within that span. Otherwise framing tests would pass here and fail on hardware.

The fake line keeps received bytes in a multimap keyed by their scheduled arrival time, holding only the byte value. Read takes every byte whose time is at or before the clock and moves the clock forward to the next one while it waits. AdvanceTo simply jumps the clock. The fake has no idea whether anyone was watching when a byte landed. I am about to change ILine so that Read becomes a plain wrapper around a new virtual read that can fill an arrival record per byte. The fake therefore has to produce those records, and the delegating line wrapper in the tests has to forward the new call instead of Read.

The tempting shortcut is to hand back the scheduled time for every byte. That is too kind. On a real port the thread stamps a byte only when it is inside its wait or read when the byte comes. If the worker was busy answering, or the test moved the clock, the byte was already queued at the next look. All that is known is that it came after the previous look ended. Stamping at read time is wrong the other way, because it would blur bytes that did arrive during a wait. So I keep the stamp per byte, defaulting to the exact scheduled time in ScheduleBytes and SchedulePaced. I track the moment up to which the line has watched. When a look begins, every byte in the half-open range after that moment up to now is re-stamped with that span. When a look ends, the watched moment becomes now.

Both WaitEvents and the read begin and end a look. WaitEvents has several return paths, so a small scope guard ends the look there. Using upper_bound means a byte exactly at the previous look's end counts as watched, which matches the look having seen up to that instant. Purge drops every queued byte up to now, so nothing unwatched remains, and it moves the watched moment to now. I should probably check whether Pause should count as a look; I assume not.

Tests should pin down four cases. A byte that arrives while WaitEvents or the read is waiting keeps an exact stamp. A byte that arrives across AdvanceTo with no look in between gets the span from the last look's end to the next look. A read without an arrival buffer behaves as before. After a purge, later bytes are not stretched back across it.